If the source raster is replaced between the moment its outputs are sized and the moment the chain executes, execution still goes ahead. A RasterResult or an output band sized for the old description can then receive strips that land outside its bounds, most likely writing past the buffer. Execution should instead fail with a clear "Source changed during execution" error that names the path and gives the new and old pixel sizes and band counts. Nothing should be written in that case. The result sink should also refuse any strip that does not fit the result exactly.

Right now Chain::execute loads the source's RasterInfo, compiles a plan and attaches the sinks: the output band, a result_sink that writes into a RasterResult, and the queue. None of this checks that those sinks match the grid about to be executed. A caller can build a RasterResult from an earlier load_raster_info, or hand in a GDAL band of some fixed size. If the file has been rewritten in the meantime, for example made taller, the engine cuts strips from the new height, and write_strip_to_result places rows at y_offsets the result never allocated. run_engine_pixelwise also describes the source itself, so even a plan that was correct when compiled can be out of date when the engine opens the file.

My plan is to record on the ExecutionPlan the grid the sinks were sized for, as an optional sink_grid. Every engine then compares it against the grid it actually executes on. Chain::execute sets the field from result->info when there is a result, and otherwise from the executed grid, which is the target grid under reprojection and the source grid otherwise. A band whose X or Y size differs from the executed grid gets the same error, built from the executed info with the band's dimensions. The engine calls the same check after its own describe, because that describe is the one that finally counts. The other option is to check only in Chain::execute, but that misses a change between the chain's load and the engine's open, and it leaves run_engine_pixelwise unprotected when called directly with a plan. A shared check_execution_grid helper keeps the message identical at every site.

write_strip_to_result also needs to defend itself. It should throw std::runtime_error when the width differs from the result's width, when y_offset is negative, when the row count is too large, or when y_offset plus rows exceeds the height. Then a grid check that is missed somewhere still cannot corrupt memory. While I am in the engine, I am moving the strip layout out into strip sizing so it can take the band count and the host budget. I am also quieting GDAL's error handler per OpenMP thread and in execute, because GDAL's own messages would only repeat the exception on stderr. When a worker fails, progress should report the failure before the rethrow.

The tests need to pin down several things. First, a raster written 30 x 20, then overwritten as 30 x 90 under the same name, must fail with the exact text "Source changed during execution: <path> is now 30 x 90 pixels, 1 band, the output was sized for 30 x 20 pixels, 1 band". This must hold through a RasterResult, through run_engine_pixelwise given a plan whose sink_grid is the old info, and through a 30 x 20 MEM band. The result must stay all zeros. For the sink itself, on a 4 x 3 grid, each of these must be refused while the data stays untouched: rows that overrun the bottom, a width that is too wide or too narrow, a negative offset, and too many rows. Finally, a single row at offset 2 must fit exactly, setting index 11 and leaving index 7 at zero.